With a single datavector, the sweep over screen rows spends more time on horizontal sums than on the multiply-adds. At few variables each row's dot product is only a handful of vector products, and collapsing each row's accumulator to one float costs as much as the products or more. The wanted outcome is for the one-datavector case to produce the same row dot products without paying a separate full horizontal sum for every row.

Today sweep_rows runs row_dots with a block size B chosen from M and F::CHAINS, and each row's sum registers are reduced to a scalar on their own. When M is 1 and the stride is short, those reductions dominate. I plan to keep FLOAT_WIDTH accumulators, one per row, with FMA over the shifted datavector, and then reduce all of them at once. The AVX-512 FloatLanes gets a lane_sums helper in which lane j becomes the total of s[j]. It works in three levels. Unpacklo/unpackhi plus add folds pairs of vectors. A 64-bit shuffle_ps folds pairs of those. Then two rounds of shuffle_f32x4 halving give the result. Because every stage interleaves, the summation order inside a lane is whatever the instructions impose. So results can differ from the per-row path in the last bits, and a test should compare against a reference with a tolerance, not bitwise.

The new path applies only when M == 1 and F::CHAINS >= 4, so narrower types keep the old blocking. padded is a multiple of WIDTH, so the leftover after full FLOAT_WIDTH groups is exactly half a group. I handle it with B = FLOAT_WIDTH/2, leaving the other accumulators zero. The store then writes a full FLOAT_WIDTH into dots, which relies on dots having room for the whole group. That needs checking. Every other F (the other widths) also needs a lane_sums, or the constexpr branch must never pick them. Tests should cover nprotos that gives an odd number of half-groups, and also very small strides.